At start the program always loads text.xml from its own folder, so every user sees the base language, even when a translated text file such as text.de.xml ships beside it. The texts should follow the user's Language setting in cfg.ini. The user's own file should win over the shipped one, and when the setting is empty the desktop's language applies. A setting that cannot be followed (a language not shipped, or something that is no language at all) should warn the user and fall back to the desktop. Qt's own colour and file dialogs should speak the same language as the texts. velmarctl should report the same file the program loads.

Today InitInstance builds the text file path as exeFolder plus "text.xml" and calls LoadTextTable on it. Nothing consults a setting or the desktop. Choosing the file now needs the Language setting, but the text table loads before LoadOptions. So I read only that key early, through a LanguageSetting helper that overlays the user's cfg.ini on the shipped one. It stays quiet about unreadable files, because LoadOptions already reports those. The choice itself goes into a shared ChooseTextFile. It gets the folder, the setting and a list of preferred languages, and returns the path, the language picked and a settingProblem. The GUI passes QLocale::system().uiLanguages(), and velmarctl passes languages from its environment. Both callers then reach the same file without duplicating the rules.

The warning about a bad setting waits until LoadOptions has succeeded. It is logged and shown as a Warning box naming the setting, saying the desktop's language applies instead. A setting like "../de" must be treated as no language rather than a path, and I expect ChooseTextFile to reject it. The chosen path and language are logged as well. Qt's dialogs take their language from installed translators, not from our table, so I install a qtbase translator from QLibraryInfo's translations path for the chosen language. The QTranslator is static so it outlives the call. It is removed before each install, so a later run in the same process, or a reset to "en", leaves no stale German behind. For the base language nothing is loaded, and a missing qtbase file is only logged.

The test should loop over "de", "fr", "../de" and "" with a private XDG_CONFIG_HOME. It checks the Apply text, whether QColorDialog's "&Basic colors" is translated, and how many warning boxes appear and what they say. At the end it restores the environment and the English translations.